The layering of the designed ground is buried inside the line-grid builder. It holds the depth ratio and the rule that layers start half a spacing thick and each grows a tenth. Grid (multi-line) surveys are now being designed and need the same vertical layering and the same depth-to-length ratio. Today they cannot reuse the layering without copying it, and the two could drift apart.

Right now MakeDesignGrid computes the depth as a file-local kDepthPerLength of 0.2 times (electrodes − 1). It then grows the layers in a loop: each bottom adds kTopThickness times kThicknessGrowth raised to the current layer count, and the loop stops once the bottom reaches or passes the depth. It uses grid.Layers both as the exponent and as the counter. The new voxel grid for multi-line surveys probably needs exactly these bottoms for some other depth. So I want the layering as a function of depth alone, DesignLayerBottoms, and the ratio as a public kDesignDepthPerLength in the header. I prefer this to giving the voxel code its own copy of the constants, because then both grids share one definition.

The loop keeps its shape, but the exponent becomes the size of the bottoms vector so far, and MakeDesignGrid sets Layers from the size of the result. The output should be identical for lines. A depth of zero or less gives no layers, and the electrode check still rules that out for lines. Tests should check that line grids are unchanged, that the last bottom is at least the depth and the one before it is below it, and that the first bottom is 0.5.